The benchmark and the streaming tests each keep a private copy of the same in-memory packet source. The CLI tests also each carry their own run-the-CLI helper. The wanted outcome is one shared in-memory source and one shared CLI runner. That stops the duplicates drifting apart and lets callers feed in-memory text to the streaming writers.

The benchmark defines a MemorySource over a const std::string&. A streaming test file defines a TextSource over a std::string_view. Both are PacketSources that memcpy the next slice and advance a served counter, and neither overrides SizeHint, so it stays 0. They differ only in how they hold the text, and the reference-to-string form ties the benchmark to std::string. I want one TextPacketSource next to PacketSource in the header. It takes a string_view, so it works for both callers, and its comment says the text must outlive it. Copying through string_view::copy avoids needing <cstring>, but <algorithm> and <string_view> have to be included. Since the remaining length is known, SizeHint can return text_.size() - served_ rather than 0.

The two CLI test files each have their own runner, Velmpacket/CliRun and RunCli/RunResult, and they do the same tmpfile plumbing. These should move into a shared packet_cli_run.h. Callers then use RunCli and RunResult. Tests should check that Read hands out the text across small windows and then returns 0, that SizeHint shrinks as reads go on, and that streamed CSV still matches loaded CSV for several window sizes.